The editor headers in Quill do not follow the project's house formatting style. They use four-space indentation, no space between a function name and its opening parenthesis, the class brace on the same line as the declaration, and two spaces before trailing comments. The VBlank editor header should be brought into line with the convention. The others should be as well: the Direct2D, OpenGL, plain and form editors. The convention uses tab indentation, a space before call and declaration parentheses and before brace initialisers, the class brace on its own line, and one space before trailing comments. Behaviour must not change. Consistent formatting keeps diffs readable and lets the formatter run cleanly.

The VBlank editor header declares a set of colour and layout constants and the QuillVBlankEditor class, which derives from ResizableView. The class has a public constructor plus refresh() and renders(). It also has private overrides and helpers: opened, closing, message, waitForBlanks, stopWaiting and render. Its data members are a memory-DC picture with its bitmap, a GainSlider, three atomics and a std::thread. All of this is currently written in a K&R-ish style with four-space indents. That is out of step with the formatting the project seems to be moving to across its editor headers, which is probably driven by a shared formatter configuration that still needs a look.

The need here is purely stylistic. Several rules have to be applied. Tabs replace the four-space indent. Function names and macros like RGB get a space before the parenthesis, so RGB (0x46, 0x82, 0xB4), refresh () and store (true). Brace initialisers get a space too, as in slider_ {…} and stale_ {false}. The opening brace of the class moves to its own line, and trailing comments drop to a single preceding space, including the one on the closing namespace brace. Template argument lists such as std::atomic<bool> stay tight, since the space rule applies only to parentheses and brace initialisers.

I am not touching semantics at all. No constant values, member order, access specifiers or comment wording change. Doing this by hand in one header alone would leave the tree inconsistent. So the same treatment goes to the sibling headers: the Direct2D, OpenGL, plain and form editors, plus any others the formatter touches. The OpenGL header also reformats its free function makeOpenGLEditor. The safest route is to run the formatter with the project configuration rather than hand-edit, then review that nothing but whitespace moved.

There are a few edge cases to watch. First, comments that quote code, like "the first one at attached() included" and "RGB(0x46, 0x82, 0xB4)" in the colour note, are prose and must keep their original spelling. Second, the in-class default member initialisers must still be brace initialisers and not turn into something the compiler parses differently. Third, override and const qualifiers must stay where they are.

For verification, the build must produce identical behaviour. A whitespace-insensitive comparison of each header should show no token changes. The existing editor tests should pass untouched, including anything that checks renders() counts or refresh marking stale_. Re-running the formatter on the result should be a no-op, which pins the style down going forward.